The stream code is woven through the whole camera handle. Every streaming helper takes the full USB camera record and reaches into its stream member. The tests can only look at a stream's state through a free function that also wants the whole handle. Streaming should be its own part of the handle, seeing only what it needs of the camera. That means the interface, the registers and the window size. Its state should be observable directly on that part. This keeps the stream's locking and lifetime reasoning local, and lets tests and other code work with a stream without a full camera.

Today the streaming helpers in the stream source all take a vo::UsbCamera pointer: heldCount, anyFree, endStream, readFailed, rearm, silenceLimit, expectFrame, resumeIfIdle. Each of them then walks into h->stream for every field, and the thread-safety annotations name h->stream.lock. The shared USB header declares the stream thread callback, the read scheduling calls and the ready callback. It also declares usb_stream_report_exposure and usb_stream_report_rate, usb_stream_shutdown, the StreamCall admission guard and usb_stream_enter_control, all keyed on the camera record, and kStreamDrainSeconds. The tests call usb_stream_probe(h) to read state, callers and reads_pending, and they build a FramePin from the handle.

The problem is the coupling. The stream only needs a few things from the camera: the opened interface, register reads and writes for switching video and reading the frame timing, and the window's width and height for sizing the ring. Handing it the whole camera hides that narrow dependency. Every lock annotation has to be spelled through the camera. The stream's lifetime rules, such as callers, ending and the drain on close, are also scattered across a header that describes the whole device.

I want vo::Stream to own its behaviour and reach the camera only through a small abstract StreamPort. The port offers interface(), readRegister, writeRegister, windowWidth and windowHeight. The camera implements it. The window getters are read with the control lock held, and a window change holds that lock too. A callback-bundle struct or a template parameter would also work. An interface with a protected non-virtual destructor keeps it cheap and stops anyone deleting through it. The probe becomes a StreamProbe with state, reads_pending, reading_index and callers, returned by a member, so tests write h->stream.probe(). kStreamDrainSeconds moves next to the ring in the stream header. The stream header now pulls in vocamapi.h and <optional>, probably for the stats struct and optional state it needs.

The internal helpers switch to taking vo::Stream* and annotate VO_REQUIRES(h->lock). The thread callback, read_next, schedule_read and ready callback keep their usb_ names for now. They are declared locally in the stream source with Stream pointers instead of in the shared header, and the ready callback's opaque argument becomes the stream. Other things should probably become members or be reached through the stream, and each of those call sites still needs a look: StreamCall, enter-control, shutdown, and the exposure and rate reports. Separately, usb_version_record and usb_get_model_data move to a const vo::CameraState reference, since they only read camera identity and model data.

Edge cases to keep intact: interface() may be null before the interface opens, so the stream must check before starting reads. A read that never came back still writes only into its own shared buffer. Ending the stream must still stop the run loop only when one exists and wake every waiter with -96. The silence limit still comes from timing.period(frame_bytes) plus the margin. The lock discipline must not change, only the spelling of the annotations.

The tests change mechanically. Every usb_stream_probe(h) becomes h->stream.probe(), and FramePin is built from h->stream instead of the handle. They should keep pinning down several things. After stop, reads_pending is 0 and the state is Ready. Blocked waiters are counted in callers and all return at the end of the stream. A held ring that goes idle past the silence limit resumes. A failed or short read leaves exactly one read pending.